A prime-analysis window that stays open while the analysis range is narrowed does not behave like a window opened afterwards. Its table chart keeps the row count it opened with, so the current draw lands in the wrong row. The prime-sum tab's query still counts over the draws the window loaded with, and its query bar does not show the narrowed issues. This also happens after a 刷新 that loads fewer lines. An open window should show the same counts, grid rows, row placement and query-bar issues as a freshly opened one. Otherwise users read stale numbers.

Today Form10 builds its prime figures once. At load, jsgc computes m_figures over the loaded range and writes the value box from that range's last draw. The row labels of Picture1 are created from the load range's first and last rows, and sjlb, xb and the sum tabs all read that same object. The grid tabs MSFlexGrid3, MSFlexGrid5 and MSFlexGrid4 have no fill step, so they are filled once. When the shared range later shrinks, xb does use now().range(), but it applies that range to figures computed over the old one. The table chart also keeps the row count it had at load. That is why the existing test expects 2020005 in row 8 of Picture2's Label18: a window opened on seven draws put the current draw there, even after the range ended at the fifth.

The cause is that every view is tied to one load-time snapshot. I don't want to recompute inside each drawing routine. I'd rather have the figures derive from whatever state is asked for, as m_figures.over(state), and have each tab view pull from now() when it is shown. The value box should follow the state through followValueBox, the grid tabs should get .fill hooks that run their builders again, and the row labels should go through setRowLabels so they track the range. The sum tabs then report their latest value through a small helper that takes a member pointer into PrimeFigures, not a fixed DrawSeries from the snapshot. Form2 gets the same treatment, and probably the other analysis windows whose tests move with this one.

Several edge cases need care. A 刷新 that loads 100 lines instead of 500 changes the table itself, not only RangeLast, so the figures must be keyed on the whole state rather than just the range ends. The table chart's row count should equal the narrowed range's length, which is what a window opened then starts with. The current draw then sits one row below that. The query bar combos also need to follow. Combo1 should show the first issue of the history, and Combo2 should show the narrowed last issue, 2019104. Otherwise the query would count over issues the bar doesn't show.

In the existing narrowing test I'll assert window.TableRows is 5 and look for 2020005 in row 6. Form18's matching test moves the same way, with 6 rows and the current draw in row 7.

The new test opens one Form10 on the shipped history, then reloads with the given line count (500, or 100 to cover the reload), narrows to 2019104, and opens a second window. On tab 5, both windows should show the number of earlier draws whose prime sum equals the current draw's, counted directly from DrawTable with NumberAttributes::isPrime. Their MSFlexGrid2 rows must match, and the open window's combos should read the first issue and 2019104. Comparing the open window against the freshly opened one is the important part, because it catches any view still reading the load-time snapshot.